The combination generator and the history loader should agree on how the average number of consecutive pairs per draw is rounded. When that average lands exactly on a half, the generator should admit the same consecutive-pair counts that the loader's rounding implies. If the two disagree, combinations are kept or dropped inconsistently with the acceptance values the user sees, and that is hard to spot.

The loader turns the history into acceptance values, including a consecutive-pair bound derived from the average pairs per draw. The generator's PassesTests then decides which counts a candidate may have. I suspect the generator uses its own rounding, or a different step on the average, so a half average, such as 0.5 or 1.5, is handled differently from the loader. The loader rounds halves to even, so 0.5 becomes 0 and 1.5 becomes 2. I want the generator to take the loader's figure from l.loaded.acceptance rather than work out its own, so there is a single rounding rule. This still needs a look in both places.

To pin this down, I'll add a test that builds two histories from four-number draws. Each draw rises, has no repeats, and has two even and two composite numbers, so only the consecutive-pair count varies, across 0, 1, 2 and 3. The first history has equal weights of 0 and 1 pairs. That gives 0.5, which rounds to 0, so only the draw with 0 pairs should pass. The second history mixes 1 and 2 pairs. That gives 1.5, which rounds to 2, so the draws with 1 and 2 pairs should pass and the draws with 0 and 3 should not. The test probes each draw through DrawCombination and reports the failing index.